Resolving an RVA to a file offset walks the whole section table on every call. The import reader does this once per descriptor and once per thunk. A crafted executable with a large section table and a large import table therefore makes loading time grow with the product of the two, not with the file size.

Lookups should cost about the same however many sections there are, so that reading stays linear in the file. The results must not change: where sections overlap, the section that comes first in the table still owns the RVA, and gaps and zero-sized sections still resolve to nothing.

Today `SectionOfRva` loops over `pe.sections` and returns the first section where `rva >= virtual_address` and `rva - virtual_address < raw_size`. That is O(sections) per call. The import reader calls it through its `at` lambda for every descriptor, thunk and name, so a hostile table multiplies the two counts. The section list never changes after `ReadPeHeaders`, so the right fix is to build a lookup structure once there and binary-search it. That is better than capping the section count, which would reject legitimate files, and better than caching per call.

Overlaps are where care is needed. Sorting the sections by address and searching would not keep "first in the table wins" when a later section sits inside or straddles an earlier one. So I flatten the sections into disjoint spans. Each section with a nonzero `raw_size` contributes an opening edge at its start and a closing edge at its end, and I sort the edges by position. I take every edge at one position together, so the unstable sort does not matter, and I keep the open sections in an ordered set. Each gap between positions is then owned by the smallest open index, which is exactly what the old linear walk would pick. Adjacent spans with the same owner are merged to keep the list short. Ends are computed in 64 bits, so a section near the top of the address space cannot wrap; the old subtraction form avoided that too. Building costs O(n log n), and each lookup is an `upper_bound` on `start`, then a check that `rva` is below that span's `end`.

Zero-sized sections never matched before, and they produce no edges now. An RVA in a gap, or exactly at a span's end where no other span starts, yields nullptr. The file offset is still computed from the owning section's own `raw_offset` and `virtual_address`. `PeHeaders` needs a `spans` member and a span type with start, end and section index, and `ReadPeHeaders` fills it. Any other code that builds `PeHeaders` by hand probably needs a look so that it fills `spans` as well.

Tests should pin down several cases: two overlapping sections where the earlier one wins; a later section nested inside an earlier one, and the reverse; RVAs at span starts, at span ends and in gaps; zero-sized sections; and a section whose end passes 4 GB. A benchmark over hostile import tables of doubling size should show bytes per second staying level.